The overlap/duplicate pass walks hundreds of thousands of candidate elements, and most of them are rejected by the window test. Each of those rejections still touches memory beyond the first cache line of the list node. That makes the pass slower than it needs to be. Rejected candidates should cost as little memory traffic as possible, with results unchanged.

Right now ElementEntry starts with modelRef, status, active, filePosition and elementType. The six range fields come after that, ordered xLow, yLow, zLow, xHigh, yHigh, zHigh. The record sits after the node's links in RecordList::Node, and the node has no particular alignment. windowTest reads the x values, then the active flag, then the y range. A candidate that is skipped can therefore pull in lines that hold fields the test barely needs. I'll align Node to 64 bytes and put the ranges first in the record, as xLow, xHigh, yLow, yHigh, zLow, zHigh. With the links, the x and y pair then share the node's first cache line.

I'm reordering fields rather than splitting the entry into hot and cold arrays, because that keeps the existing list and record types as they are. The active check in windowTest moves after the y test. Both checks only return -1, so the order doesn't change any result. Any code that depends on field order, such as aggregate initialisers or serialisation, still needs a look. A test should show that the matches found are identical before and after the change. It could also assert the layout with offsetof, and check that Node is aligned.